When a frame is recorded, there is no way to know which telemetry values its dials showed or when its camera image was taken. Each recorded frame should carry exactly the readings drawn on it and its capture tick, so the data logged beside the video matches what the viewer sees.

Right now the compositor loop takes a camera frame into the compose image and calls Overlay_drawDials. That function loads each dial's value, minimum and maximum straight from the live channel atomics, so the three numbers of one dial can come from different poll cycles. Nothing about those numbers leaves the overlay pass. If the main thread logged telemetry on its own when recording, the log would come from a later moment than the frame, so the two would not agree. So I take one snapshot per pass, stamp the tick with Platform_tickCount right after the camera frame arrives, and keep both in the hand-off's per-image record, which swaps with the image.

The dials are then drawn from that same snapshot through Overlay_drawDialsFrom. That way the picture and the record cannot diverge, which a second independent read would allow. Overlay_drawDials stays as a wrapper that takes its own snapshot. The bench scope comment needs updating to name Overlay_drawDialsFrom. The hand-off test should fill each frame's record with values derived from the frame number. It should then check that what the recorder reads matches the image it came with, not the record composed after it.